Opening an entry from the browser (double-click or Open) does not behave like choosing the default application in the Open With menu. It hands the files straight to the desktop opener, so an application that should run in a terminal is not run in one, and nothing is said when an application fails to start. Empty files also get the wrong default application because their type is judged by content. The extracted copies being opened are writable, which invites edits that never reach the archive. Open should act exactly like Open With on the default application, and report failures.

Right now `openPrepared` passes every prepared path to `KLVUtils::openFile`, which leaves the choice of application and how to run it to the desktop. `openPreparedWithApp` is different. It resolves a desktop entry through `ApplicationLaunch::applicationAction`, gives list-taking applications all files at once, and spaces single-file applications `openingIntervalMs` apart with `Dispatch::toMainAfter`. Its result from `performServiceOnFiles` is never checked. The menu also marks a default application through `defaultApplicationId`, which maps `typeIdentifierOfFile` to a MIME type. So the default shown in Open With and the one Open actually uses can disagree. The browser's `openSelection` also calls `openFile` directly, so it bypasses the menus completely.

My plan is to have Open resolve the default application for each path and run it through the same route as Open With. I'll move the arity and spacing logic out of `openPreparedWithApp` into a shared runner so both entry points behave the same. The runner checks the return of `performServiceOnFiles`. On failure it shows an informative alert. When the action wants a terminal and `KLVUtils::terminalLauncher()` finds none, the alert says that specifically; otherwise it says the application could not be started. To find the application, I look up the lower-cased default ID in `m_manager.appIndexesCache()->apps`, comparing each app's identifier in lower case. If there are no associations, no handler, no indexed app, or no action can be built, that one file falls back to `openFile`. That way Open never does less than it does today.

Empty files need a special rule. With no content, content sniffing tells nothing useful, so an empty `notes.txt` probably doesn't map to the text handler. I'll factor the type decision into one helper. It still returns nothing when `typeIdentifierOfFile` fails. For a zero-size file it asks `QMimeDatabase` with `MatchExtension`; otherwise it keeps `TypeIdentifiers::mimeTypeForIdentifier`. `defaultApplicationId` uses this helper, so the menu's marked default and Open's choice stay in agreement.

The prepared paths are probably temporary extracted copies, so edits to them would be silently lost. Before launching from either entry point, I'll set them to owner, group and other read-only. Only plain files get this treatment, because changing a directory's mode that way would stop anything from entering it.

The single-file loop keeps `this` as the dispatch context, so delayed launches should be dropped if the menus go away. The runner's lambda captures `this` for the alert's parent view and copies the action. Open now loops per path, so a multi-selection of mixed types gets a separate handler per file. Files that share a handler are each run separately, even when that application takes a list. I accept that for now. Elsewhere, the archive view controller's `openSelection` has to call `entryMenus().openPrepared()` instead of `openFile`, and it needs this file's header, not `DesktopActions.h`. `KLVAlerts.h` and `QMimeDatabase` are new includes here.

Tests should pin down several behaviours. An empty file with a known extension resolves to that extension's default handler in both the menu and Open. Opened copies end up read-only and directories are left alone. A default entry with `Terminal=true` goes through the terminal launcher. A default that isn't indexed falls back to the desktop opener. A launch that fails raises the alert with the terminal-specific text when no terminal exists. Single-file applications receive one file per launch, and list-taking ones receive all files in one launch.